The main window's time line reads the wall clock directly, so tests can only check that some valid time appears, never the exact text. The time line should show the program's own clock. Then tests can set a time and compare the whole label exactly.

Today MainWindow::showTime formats QTime::currentTime(). The timeLine test can only check a shape: a 17-character string that starts with nine spaces and has a valid HH:mm:ss tail. That weak check hides formatting mistakes, and the result depends on the moment the test runs. The window already goes through its services object for other outside effects, so I'll have showTime ask m_services.currentTime() instead. Faking time at the services seam is cleaner than mocking QTime globally or parsing loosely.

The test program will set its time to startDay at 09:05:07, fire clockTimer's timeout, and compare the label to nine spaces followed by "09:05:07". The fake services used by the view tests need a currentTime override with a fixed default of 10:00, so the view test can pin eleven spaces plus "10:00:00" at show time. I should check that the real services still return the system time.